Preparing a database for relocation reads the whole file twice. The structural checker walks every catalogue table, usage map and row, and then inventory collection re-reads all of the same structures by itself. On large files this doubles the I/O and the parsing. The inventory should come out of the checker's single pass, with the same errors and results as before.

Right now CollectInventory drives its own walk. It claims the header and the global map and runs AddTable over every catalogue entry. Separately, the checker has its own Run, which claims pages, reads the global map and checks each table. Both walk the same structures, but each has its own claim bookkeeping and its own error policy. The checker turns each JetError into a finding and keeps going. The collector throws on the first problem. I'm pulling the traversal out into a shared page walk with a visitor interface, so the checker and the collector become two visitors on one pass. The header needs to expose an InventoryVisitor with three pieces: the WalkOptions it requires, a factory, and a Finish that returns the inventory or throws JetError exactly the way CollectInventory does today. CollectInventory itself stays, presumably as a private walk over that same visitor.

There are edge cases. The collector claims only what the walk reaches and skips pages that a map merely lists. Its same-role sharing differs from the checker's strict sharing. The global map, when it is also referenced as a table's map row, should stay a table's map. An OnError that rethrows has to stop the collector's part of the shared walk without corrupting the checker's findings, and how that interacts needs a look. Tests should confirm two things: a shared walk gives an inventory identical to a standalone CollectInventory on sound files, and it throws the same JetError text on damaged ones.